Recovering leftover recordings at start is still reached through the MP4 maker, though it is its own job and is called from many places that make no recording. The call for collecting writer failures that no player took is named "unclaimed", which hides what it really means: failures nobody was told about. The player-record tests should follow both clean-ups. One test that hands the player an outside display must also stop ending with the player's stop touching a display that no longer exists. Every test should keep its present meaning.

This test file calls MP4Maker::recoverRecordings(folder) to bring back a recording left on a disk that was unmounted under it. It also calls MP4RecordWriter::TakeUnclaimedFailures() in several tests. Some calls check that nothing was left over once the player has told the user. One call clears out failures from earlier tests. Recovery is moving out of MP4Maker into a free RecoverRecordings declared in MP4Recovery.h. The failure drain is being renamed TakeUnheardFailures. Its old and new names both suggest it still returns a collection that the tests call empty() on, but I should confirm that in the writer's header. This file has to switch to both new names. I also need to check that MP4Recovery.h reaches it, either through an include I add here or through a header it already pulls in. Most of the other test files add the include directly, so I will probably do the same.

I am not touching the checks themselves. The test for an unmounted disk still expects exactly one recovered file, with the frame hashes of the fixture. The test for a folder that cannot be made still says the failure is "told by the player only". The test for a stopped recording still expects its failure once and then an empty string. The drain at the start of that test still clears out anything from earlier tests. This is a rename and a move, and no behaviour should change.

ADecoderThatFallsBehindCostsTheRecordingNoFrame has a real lifetime bug. It declares the Rig first and the HeldDisplay after, then gives &held to the player through setOpenDisplay. Locals are destroyed in reverse order, so held goes first. The Rig's teardown then stops the player, and the player's stop clears the display it was given, which by then points at a destroyed object. That works only by luck, and a sanitizer would flag it. The fix is to declare held before the Rig, so it outlives the player. I will add a comment giving the reason, so nobody reorders the two lines back later.

Another way would be to clear the display explicitly at the end of the test. But any early ASSERT return would skip that line, while declaration order holds on every path out of the test. The other tests in this file that hand the player a display it does not own probably need the same look.

For the tests themselves, the current assertions already pin down what matters. Recovery after a remount still yields one readable file with the right frames. A failure told to the player is never also left in the writer's queue. The reordered decoder test should run clean under the address sanitizer, which is the real evidence that the dangling pointer is gone.